Names the application keeps get cut short without any error when a request's text holds a NUL character. This covers art, layer, artboard, swatch, style and symbol names, and art notes and URLs. The application stores only what comes before the NUL. These requests should fail the command and name the offending key, as path keys already do. Nothing should be half-applied first.

Today only paths get the NUL check. ReadPathStrictly reads the text with ReadTextStrictly and then calls RequireNoNul. Names such as styleName, newName, artboardName, layerName, targetLayer, swatchName and symbolName go through plain ReadTextStrictly. The application keeps these as strings that end at the first NUL. "A\0B" therefore becomes "A", and the reply still reports success. The same problem probably exists for any other name key, so those need a look too. I'll add a sibling reader in the header with the same signature and fallback. Its doc comment will explain why it exists. ReadPathStrictly can then delegate to it. I prefer this to sprinkling RequireNoNul at each call site, because one named reader makes the intent plain. ObjectAttributes reads through ReadTyped, which doesn't fit this reader, so its name, layer, note and url fields get a RequireNoNul check in the constructor instead.

Ordering matters. MakeSwatchFrom reads newName with ReadJsonValue only after earlier checks have run. The layer editor parses Layer(fRequest) only after adding or moving the layer. Both must read their input up front, so that a bad key fails before anything changes. A non-object "color" should also throw rather than be silently treated as having no name. Tests should check three things. A NUL inside each of these keys should raise a CommandError that names the key. No layer should be added or moved when newName is bad. Empty or absent keys should still fall back as before.